The lifecycle test for the processor's editor checks that it makes our custom editor, but it does not rule out JUCE's generic parameter editor. It should say plainly that a generic editor is not acceptable, so a regression back to that fallback fails the test instead of slipping through.

Today the CreatesItsOwnEditor test creates the editor, asserts that it is non-null, and checks that it casts to ZeziruverezUzAudioProcessorEditor. Then it hands the editor back through editorBeingDeleted. That already implies a custom editor. Still, the intent that the generic fallback must never be returned is only implied. Stating it as its own expectation documents the requirement and gives a clearer failure message if createEditor is ever changed back to a juce::GenericAudioProcessorEditor. I'm adding an EXPECT_EQ that the dynamic_cast to juce::GenericAudioProcessorEditor yields nullptr, placed next to the existing cast check and before the editor is released.

The file needs juce::GenericAudioProcessorEditor to be visible. That probably comes in through the JUCE headers already included by ProcessorTestHelpers.h or the editor header. While editing the includes, I'm also dropping the blank line between those two headers. No production code changes.